The history tests fake "another program" changing the database and index files in two ways. Most read the whole file, edit the string and write it all back. A couple write bytes in place through an fstream whose failure nobody checks. The whole-file rewrite is not what an outside program does while the database may still be open here. The unchecked in-place writes can fail silently, and the test then goes on to pass or fail for the wrong reason. I want every such outside edit to overwrite bytes in place and to fail loudly if it cannot.

Today the tests that simulate an outside edit mostly follow one pattern. They `ReadFile` the `.Qfd`, `.Qfi` or `.Qfh`, call `std::string::replace` at an offset built from `kHead` and the 10-byte record width, then `WriteFile` the result back. In `AWriterThatStaysOpenFindsTheIndexDamaged` the style differs. The "slot" damage and the `.Qfd` edit open a `std::fstream` in binary in/out mode, `seekp` to the offset and `write`, and neither checks the stream afterwards. The one-liner on the `.Qfd` builds a temporary fstream and chains `seekp(...).write("ou ", 3)`. If the open or the seek fails, the test goes on silently with an untouched file.

I see two problems. The first is fidelity. Another program that keeps no history or index patches a few bytes of a file, possibly while this process has it open. Writing the whole file back through `WriteFile` probably truncates and rewrites it, which is not what is being modelled, and it matters most in the case where the writer stays open. The second is that the fstream variants report nothing on failure. A test meant to prove that damage is found would then be checking an undamaged file.

So I'm adding one helper next to `ReadFile` and `WriteFile` in the shared test support: `PatchFile(path, at, bytes)`. It opens the file in binary in/out mode, seeks to `at`, writes the bytes and throws `std::runtime_error` if the stream is in a failed state. I considered keeping read-replace-write, since it already checks bounds through `std::string::replace`, but it remains a whole-file rewrite. Wrapping the unchecked fstream pattern gives in-place writes and a loud failure in one place. It also means `<fstream>` is no longer needed in this test file.

The switch only preserves meaning where each `replace` swaps a span for a string of the same length, so I'll check every call site. "ou b\xE9    " is nine bytes for a count of 9. "out   " is six for 6, and "new", "zz ", "k7 ", "k5 " and "ou " are three for 3. The index slot is 24 `\xFF` bytes for 24, and "k5" over "k2" is two for two. All match, so the resulting bytes are unchanged. The "stale" and "replaced" cases still append to or search the `.Qfh` with `ReadFile`/`WriteFile`; only the fixed-width edits move over.

On edge cases, an offset past the end no longer throws `out_of_range`. An fstream seek beyond the end and a write there probably extend the file instead, so the helper guards only against stream failure, not against a wrong offset. The offsets here all fall inside files the tests just wrote, so I accept that. In "replaced", a missing "k2" gives `npos`. Its cast to a stream offset should probably make the seek fail and throw, which is still loud. The "record 1's slot" comment moves onto the reformatted "damaged" entry.

No test asserts anything new, and the existing expectations stay exactly as they are: the history lines, the damage found and the "stays open" detection at the next save. The point is that they now run against files changed the way an outside program would change them. Any failure to do so stops the test with a named path instead of letting it go on.